The test sources don't follow one consistent formatting style. Some helpers and loops are squeezed onto a single line, and some long assertions run past the line width. I want these test files laid out the way the project's formatter would produce them, so future edits don't pick up unrelated whitespace churn.

In the XML document tests, the `errorOf` helper puts its whole body on one line. The loop that builds the deeply nested input also places `deep += "<a>"` on the same line as the `for`. The hex-file and COF tests have the same pattern, with one-line helper bodies, and the hex-file tests also have one-line loop bodies. A few COF assertions are also too long and need their arguments wrapped. The cause is probably formatter settings that no longer allow short functions or loops on a single line, and these files were never reformatted after that.

I'm going to reformat only, keeping every token identical. That way the expected error strings, like "line 1: elements nested too deeply", and the nesting count of 70 stay exactly as they are. I'm deliberately not restructuring anything, for example by factoring out a shared `errorOf` across test files, because that would mix behaviour changes into a whitespace change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.